The window tests are padded with boilerplate and checks that add nothing. Each file repeats the same Qt includes, the same settings redirection in initTestCase, and in places asserts state that the next lines already prove. The pinyin hint test also turns the hint off by calling the controller's click slot directly, not by triggering the menu action as a user would. The tests should be trimmed to what each behaviour needs, and should drive the UI through its actions.

In this pinyin hint test, initTestCase only calls redirectSettings. The shared WindowTest fixture should take that over, so I'm deleting it here. I keep init because it seeds hzPy rows after freshFixture. The includes for QAction, QTest, QTextCursor and QTextEdit should probably come through support/windowtest.h, which this test already relies on for selectText and triggerEnabled. browsecontroller.h is not used at all. I'll confirm the header really pulls those in before dropping them, because a missing include only shows up at compile time. The other test files need the same treatment.

The bigger point is the off toggle. It calls w->pinyin->mnuToolPy_Click() and then asserts the action is unchecked. That skips the path a user takes, and it is inconsistent with the on toggle a few lines later, which already uses triggerEnabled(w->ui.mnuToolPy). I'll trigger the action both times. That also checks the action is enabled when it is needed. After that, the separate isChecked assertions don't pin anything the tooltip checks don't. Off must clear the tooltip at once and keep later selections empty. On must leave it empty until the selection changes, then show "[光]：guāng ". Those observable results stay in the test, and they catch a toggle that fails to flip.